Drawing a picture is sometimes much slower than it should be. Code run earlier on the GUI thread can leave the processor's vector state dirty, and the drawing's floating-point maths then crawls. Each drawing should run at full speed whatever the GUI did before it.

DrawPicture returns at once when there is no document. Otherwise it builds a PictureMapping, either for printing or for the screen, and goes on to draw. It runs on the GUI thread, so it inherits whatever state the toolkit's own code left behind. If that code used wide vector instructions and left the upper vector state dirty, every later non-VEX floating-point instruction in the drawing pays a transition penalty. Nothing at the entry point guards against this today. The worker pool now calls ClearUpperVectorState from base/VectorState.h once per job, before each thread takes its parts, and the same cleanup is needed here on the calling thread. I place it just after the null-document check and before the mapping is computed. That point covers both the print path and the screen path, and it costs nothing when there is nothing to draw.

Clearing the state once per DrawPicture call, rather than inside inner loops, is enough. Probably no GUI callbacks run in the middle of the drawing's maths, though I still need to check whether the DrawWithLittleMemory path calls back into the GUI. The call must be cheap and harmless on machines that lack the wide registers; I need to confirm that in VectorState.h. A test could at least show that DrawPicture still returns the same outcome with and without a document. Timing a draw after deliberately dirtying the state would pin down the speed-up, but that is hard to make reliable.